Diagrams in a printed set come out bare. The marks carried in the data ([%csl] and [%cal] comments, or an EPD c1) never reach them. A run also has no single say over numbering, coordinates, the side-to-move indicator, or showing "Black to play" positions from Black's side. A book run should print each diagram the way a book would, with all of these applied the same way every time.

Today the header offers page_layout and page_square for fitting diagrams on a sheet. It gives no way to go from a position plus its annotations to a fully dressed Diagram, so every caller would have to set the DiagramOptions fields by hand. I want one function that takes the position, the caption, the Annotations, the diagram's index in the set and a small per-run style, and returns the Diagram. The style holds the numbers, coordinates and side-to-move toggles, plus a three-way flip: never, always, or only when Black is to move. An enum is better than two booleans here because it rules out contradictory settings. The header now has to include core/annotations.h.

In the implementation, each mark colour passes through colour_letter and mark_colour_of. Marks whose colour the renderer doesn't know are dropped. Square highlights are also dropped when their index falls outside 0 to 63. Arrows only go through the colour check. The number is printed only when numbers are on. Tests should pin down flipping under BlackToMove for both sides to move, the number being absent when numbers are off, unknown colours being skipped, and out-of-range squares being ignored.